The lyric editor's main window has no timing aids. Users who sync lyrics to audio want to replay the line under the caret, calibrate their own reaction delay so timestamps land correctly, and look up the keyboard shortcuts, all from the main window and its context menu.

Today CMainWnd takes an AudioOutput in its constructor and hands it straight to player_; nothing else keeps it. SetUp binds wrapper_ to player_, sets up document_, attaches the editor, then creates the find/replace controller and starts the preview timer. I want to add a group of timing tools: replaying the caret line, reaction calibration, a keyboard reference and a timing menu. To keep the main window file small I am putting them in a separate file, main_window_timing.cpp. The header gets OnTimingCommand, which returns false for ids that are not its own, plus SetUpTimingTools and the helpers.

Calibration probably needs its own audio path outside player_, so I keep a const copy of the AudioOutput as audio_. It is declared after settings_ and before player_, which matches the order in the initializer list. SetUpTimingTools runs right after AttachEditor, so editor_ is ready when it needs it. The command dispatch and ShowContextMenu still have to be checked so they route to OnTimingCommand and FillTimingMenu. A test should confirm that OnTimingCommand returns false for ids it does not own.